Parts of the HTTP connection code no longer match the project's formatting style. Short case labels, single-statement loops and some long calls sit on one line where the style now wants them broken, while neighbouring sources follow the updated rules. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The file should be brought into line with the current formatter settings, consistent with the other sources, with no change to behaviour, status codes, reason phrases or response headers.

The file holds the `reason` switch, which maps status codes to phrases, plus `onReadyRead` and `respond` in `HttpConnection`. Today each case puts its label and its `return` on one line. The `HttpHead::parse` call runs as one long line. The `extraFields` loop in `respond` puts its body on the loop's line. None of this is wrong at runtime. It just does not match the output of the formatter as it is now set up, which probably wants case bodies and loop bodies on their own lines and a tighter wrap width than that parse line uses.

I will run the formatter over the file rather than edit it by hand. Hand edits would drift the next time someone formats the file. The same pass touches other sources too. There the whitespace-trimming loops and the token check get rewrapped in the same way. A certificate test also gets re-wrapped loops and table entries, plus an explicit conversion to double inside `EXPECT_NEAR`. That conversion is the one non-whitespace edit, and it probably settles a conversion complaint in the assertion. In this file every token stays the same. The status codes, phrases, header text and the keep-alive or close choice are untouched.

No new test is needed. The existing HTTP tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which confirms the file is stable under the current settings.